The plugin's editor is tested embedding in an X11 host window, but nothing checks that it works inside a Windows host's Win32 window. A Windows host should be able to ask for the Win32 API (embedded only, not floating), get the editor at its fixed 626×280 size inside its own window, and have a click on a step slider reach it as one parameter change with balanced gestures. Once the host destroys the editor, no child window and no timer should be left behind. Without this, Windows users of CLAP hosts have no guarantee the editor behaves.

Today the GUI coverage for the CLAP side stops at the X11 case, which sits inside its own platform guard and ends by tearing down fontconfig. A Windows build compiles none of it, so embedding in a host HWND, the slider-to-parameter path there, and cleanup on destroy are unchecked. I want a Win32 counterpart under `_WIN32` that walks the same route a real Windows host takes. The plugin's Win32 editor code probably needs a look as well, so that it meets what the test asks for.

The API checks come first. `is_api_supported` should accept `CLAP_WINDOW_API_WIN32` embedded, refuse it floating, and refuse X11 on this platform. `get_size` should report 626×280 and `can_resize` should be false. I compare width*1000+height so one failure shows both numbers. For the host side I create a plain "STATIC" overlapped window as the parent. That needs no class registration and is enough for `set_parent`. A `pump` lambda drains the thread's message queue, calls `on_timer` for every timer the host fixture recorded, and sleeps in 5 ms steps. That stands in for a host's event loop driving the plugin's idle work.

After `show` and a short pump, the editor should be the parent's only child. I check that `GW_HWNDNEXT` is null and that its client rect is 626×280 and visible. To find the second step's slider I do not depend on control IDs, which the editor may not expose. Instead I enumerate the editor's children for a "ScrollBar" whose rect, mapped into editor coordinates, has its top-left at (52, 60). If the layout moves, this lookup is the part that breaks, and it breaks plainly.

Clicking is the tricky part. A standard scroll bar runs a modal tracking loop inside its `WM_LBUTTONDOWN` handler and only returns when the button comes up. A sent button-down with no matching up would hang the test. So I post `WM_LBUTTONUP` first and then send `WM_LBUTTONDOWN` at (8, 160), low on the bar where the down arrow should be. The tracking loop picks up the queued up and leaves after one step. This is closer to real mouse input than sending `SBM_SETPOS` or faking `WM_VSCROLL`, which would skip the control's own behaviour.

The expected result is exact. Parameter 1 should change to 1 − 65/127. The host should have received at least one flush request. Calling `params->flush` with empty input should emit exactly one `CLAP_EVENT_PARAM_VALUE` carrying that value. Gesture begins and ends should pair up, and an end with no open begin counts as unbalanced. This pins down that the editor leaves no gesture open and does not flood the host with value events.

Finally, `hide` should succeed. After `destroy` and a pump, the parent should have no child left and `host.timers` should be empty, so the plugin unregisters its idle timer. Only then do I destroy the parent, which keeps the check about leftover windows honest. Destroy runs outside `pump`, so the timer map is never changed while it is being iterated.